In the Qt alert box, any alert that has exactly two actions puts them side by side, each in half the box. When one title is long, such as "Use This Computer Only", it does not fit in its half. It gets cut off with an ellipsis, and the user cannot read the choice they are being asked to make. Two actions should sit side by side only when both titles fit in full. Otherwise they should stack the way alerts with more actions already do, so that every button title is shown whole.

Right now `sideBySide` checks only that the style is `AlertStyle::alert` and that there are exactly two actions. `layoutAlertBox` then splits the width into two halves without looking at the titles. The painter lays each title out on one line, in `r.width() - 16` with 8-pixel insets, through `layoutText`. A long title therefore gets truncated to one line with an ellipsis. The cause is that the layout decision never measures the text it will have to hold.

The fix is to have `sideBySide` take the box width and measure each title with `QFontMetricsF::horizontalAdvance`. The room for each title is half the width minus the same margin on both sides that the painter uses. This measurement has to use exactly the font the painter draws with. That font is 17 pt, and it is bold for the cancel action, which is wider. So I'll make `buttonFont` take the action and apply the bold itself, and the painter will use that same function. I'll also turn the 8-pixel inset into a shared constant, used both for the painting rect and for the room in the layout check, so the two can't drift apart. The other option would be to let titles wrap onto two lines inside the side-by-side buttons. That would change the fixed `kButtonHeight` and look worse. Stacking already exists as the layout for every other count, so reusing it is the simpler path.

Edge cases to watch. The test is `<=`, so a title that exactly fills its half still sits side by side. Both actions must fit, so it doesn't matter whether the long title is first or second. Action sheets and alerts with any other number of actions keep their current path, because the early return still covers them. In the stacked layout each button spans the full width, so a long title then has the full width minus margins. That should be enough for the case that prompted this.

A test should build an alert with two actions: a default one and a cancel one. It should check that "OK"/"Cancel" sit side by side, with both buttons at the same top. It should check that "Use This Computer Only" paired with "Quit" stacks, in either order. For each button, it should check that the title's advance, measured with the right bold font, fits inside the button's width minus the margins.